The main form and the result list each format byte counts with locale digit grouping in their own way. Each spells out the same call: take the locale's group separator and run it through the grouping helper. The two handlers for deleting a selected file and for removing a selected row also repeat the same check: if nothing is selected, notify the user and stop. I want this duplication gone so both places format sizes the same way and both handlers share one "no selection" path. Visible behaviour and notice texts should stay exactly as they are.

Today ShowCounts builds the total-size label by calling pairsift::FormatGrouped with QLocale().groupSeparator() converted to std::string, then converts the result back through FromUtf8. ResultListModel::SizeText does the same, but converts back with QString::fromStdString. The grouping logic is identical, and the two copies can drift apart. I'll move it into a small UI-side formatting helper, GroupedNumber, in a UiFormat header that both files include. That drops the TextUtils include here, and the QLocale and TextUtils includes in the model source. I'm not putting it on ResultListModel, because the form shouldn't reach into the model just to format a number. Its output should match the old FormatGrouped-plus-separator result for a byte count.

N1Click and N2Click both call SelectedRow(), show a notice when it returns a negative row, and return. Only the notice text differs: kNoFileToDelete in one, kNoRowToRemove in the other. I'll add a private SelectedRowOrNotice(const char*) that returns the row, or -1 after showing the given notice through ShowNotice. I'll declare it in the header with a short comment. It can't be const, because it shows a dialog with the form as parent. N1Click keeps its early return before calling DeleteFile. N2Click becomes a guarded RemoveRow call. In both handlers, a negative row still means nothing happens beyond the notice.

Tests should check that the total-size label and the base-row size column produce the same grouped string for a multi-digit value under a locale with a non-empty separator. They should also check that each handler shows its own notice text when no row is selected and leaves the model untouched.